The Wake-on-LAN page refuses names and MAC texts that the Windows code page cannot represent. For example, a Thai name on a Korean (949) system is rejected with "name not convertible", even though the appliance stores UTF-8. Add and Edit should take whatever the operator types, as long as it is valid UTF-8 and fits the fields. Export has a related gap. When the operator types a name with no extension, ".csv" is added, and an existing file with that name is then silently overwritten. Its replacement should be confirmed first, with No as the default.

Right now readInputs passes the typed UTF-8 through wol::inputFromUtf8 with qv::systemCodePage(), and that narrows the text to the ANSI code page. validateAdd and validateEdit then convert it back, and checkStorable refuses the input if either step fails. So the page refuses anything the system code page lacks, even though the table keeps UTF-8. I'll drop the code page from this path altogether. Input becomes a plain pair of UTF-8 strings, and checkStorable only checks that each is UTF-8, contains no NUL, and fits the byte limits. That keeps the rule "refuse rather than cut". The command-line entry point builds inputs the same way, so it needs the same simplification. Because that path addresses entries by number, its "select an item" refusals should read as "entry not found". The page test that expected a Thai name to be refused should now expect it to be stored.

In onExport, the file chooser asked whether to overwrite the name as typed. When I append ".csv", the final path is different, and an existing file there is replaced with no warning. I only need to ask when I actually changed the name and the new path exists. I'll use the WolReplaceFile message with the path and DefaultAnswer::No, and return when the answer is no. If the operator typed the extension, the chooser already asked, and a second prompt would just be noise.

The test should cover three things. Answering No leaves list.csv byte-for-byte unchanged. The question mentions list.csv and preselects No. Answering Yes writes the export, still in the code page with CRLF.